All the command-line host's subcommands sit in one table, so every new subcommand means editing that shared place. Each group of subcommands, such as the text command and the model commands, should live in its own file and plug itself in. Then the CLI can grow without one central file turning into a tangle.

Today this header only describes the subcommands as one table and exposes the exit codes and Run. Everything that parses and dispatches probably lives together in Commands.cpp, and that is the reason adding a subcommand is awkward. I want each group to register itself. A group function takes the CLI::App and a reference to the action slot, adds its subcommands and options, and in its parse callback stores a std::function<int()> that returns the exit status. Run then calls whichever action was set. I'm choosing a plain function-pointer Registrar over a self-registering static so the order stays explicit in a single table in Commands.cpp. A forward declaration of CLI::App keeps CLI11 out of this header.

Error output is now needed by several files, so a shared PrintError writes the "ztunittest: " prefix to stderr. I still need to move the text and model code into their own files and make Run handle the case where no action was chosen, probably with kExitUsage. Tests should pin down that each subcommand still runs and still returns the same exit codes.